Opening and closing the cash movement only report a yes/no result and a message. Openings aren't recorded under the operator, and a failed or interrupted database write is reported vaguely. Openings should carry the operator's name and report the new movement's number. Refusals and database failures should be told apart, so the window can react to each properly.

Today openCash and closeCash return a CashResult holding ok and a message, and callers branch on ok. Two different things land in that one flag: a refusal because another workstation already opened or closed the cash, and a database failure. The window can't treat them differently. It can't tell an unknown-outcome failure from one that is known to have failed. Opening also takes no operator. I am reshaping the API so that openCash takes the operator's name and returns the new movement number. closeCash returns nothing. Refusals throw Refusal and database trouble throws DbError. That keeps one error path per kind, and the window can catch each.

In this window test, the closing-mode and concurrency cases set up state through openCash and closeCash on either logon. They have to move to the new signatures. I pass session().operatorName and check that the returned number is greater than 0. For closeCash I just call it and let an unexpected throw fail the test. The assertions on the prompt messages after clicking BitBtn3 stay as they are.